When a reader changes the playback speed of a spoken recording, the voice is resampled, so faster speech sounds higher and slower speech sounds lower. A child listening to a lesson hears a chipmunk or a growl instead of a natural voice. The speed steps should keep the voice at its normal pitch by default. Users who prefer the old behaviour should be able to turn this off with the keep_pitch setting set to "0". Switching between the two modes mid-playback should not click or jump.

Right now a playing sound knows only its frequency. mixInto walks m_position through the source frames at a fractional step and reads samples with sampleAt. Changing m_frequency is the only way to change speed, so speed and pitch always move together. To keep pitch I need a time stretcher fed from the sound's samples, and I add a tempo next to the frequency. At tempo 1 the sound keeps playing straight with no stretcher in the path.

Building a stretcher allocates and may be slow, and mixInto runs under the shared m_lock. So the caller constructs the stretcher off the lock and passes it into setTempo, which only stores it, and the sound keeps it afterwards. Mixing splits into mixStraight and mixStretched, with startStretching and stopStretching at the transitions. Once stretching, the stretcher holds the audio from m_position onward, so m_position runs ahead of what is heard by the stretcher's latency. I need stretchedPosition to report the audible place, and seeking must account for this. A sound that does not loop hits the end of input while output is still pending, so I record the input frame where it ended in m_stretchEnd and let atEnd wait for the stretcher to drain. channelAt gives interpolated reads at a fractional position so feedStretcher can still apply the frequency step.

A jump between the two paths would click, so addFrame cross-fades new output with the tail of the old path, counting down m_fadeLeft. The settings side adds keepPitch, which defaults to on. Tests should check three things: tempo 1 output matches the old straight mix, a non-looping stretched sound ends and does not loop or cut its tail, and a tempo toggle mid-sound produces no discontinuity.